When a download run ends while the job list's right-click menu is open, and that job was marked for removal, the list is rebuilt and the rows shift. Choosing Delete then removes the wrong jobs, or none, because the selection is lost. Delete should still remove exactly the jobs the user selected before opening the menu.

Today the menu's own event loop can deliver an ended run to OnJobEnded. For a job with deleteMark set, this rebuilds the job view through FillJobView. That throws away the selected items, and every later row moves up by one. The Delete action probably reads the selection by row once the menu returns, through DeleteSelectedJobs. By then the rows no longer match the jobs the user picked. Row indexes are the weak point, so I want to remember the jobs themselves. SelectedJobs walks jobList next to the top-level items and collects the job pointers whose rows are selected. SelectJobs clears the view's selection and reselects whichever rows now hold those jobs. The right-click handler probably needs to capture the jobs before the menu runs and restore them just before deleting. SelectJobs only compares pointers against the live list and never dereferences the stored ones. A chosen job that disappeared in the meantime is therefore simply skipped, though a freed address being reused for a new job still needs a look.

The test starts with four idle jobs and selects rows 1 and 3. In the menu hook it marks the head job for removal and ends its run, then picks Delete. It must leave only job 2: one row, and a list file holding only file2's entry.